The runtime tests still name their container control "band" (constant `kBand`). That name no longer fits: the control is a shape box, and other code and tests now call it one. Each test file also defines its own small helper that turns `u8` literals into plain `char` strings, and these copies have drifted: one returns `const char*`, another returns `std::string`. The control-model test should call its container what it is, and it should use the helper the test suites share instead of a private copy. What the tests check stays the same.

In the control-model test, the shape-box control is declared with the name "band", and its number is held in `kBand`, set to 0x1. Both the label and the edit box use `kBand` as their container. The expected creation and show log in `LoadsHiddenThenShowsAfterTheCreationEvent` lists `kBand` first. The orphan definition in `ADefinitionThatDoesNotFitIsFatal` also points at `kBand`, a container that this definition never declares. Further down, the file defines its own `Utf8` function, which reinterprets a `const char8_t*` as a `const char*`, for use in the death tests.

The need here is mostly consistency. The window-behaviour test goes through the same rename, from `kBand` to `kShapeBox`, with its control named "shape box". The recording-surface test and the window-behaviour test both drop their private `Utf8` in favour of `test_support::Utf8` from "tests/support/utf8.h". If this file keeps its old name and its own helper, it becomes the one that stands out. Worse, a file-local `Utf8` could clash with the shared one if the header ends up included, even indirectly.

I want a plain rename rather than a comment explaining what "band" means, because the constant's name should say what the control is. I'll call it `kShapeBox` to match `ControlKind::kShapeBox` and the other test. The value stays 0x1, so the ordering and numbers in the expected log do not move. The control's `.name` string changes from "band" to "shape box". I need to check that nothing in this file looks the control up by that name; as far as I can tell, every lookup goes by number, so the change should be harmless. The new name makes some lines longer, so I'll wrap the shape-box and label initialisers across two lines to stay within the line limit. In the expected-entries table the column alignment will shift a little, which is cosmetic only.

For `Utf8`, I'll include "tests/support/utf8.h" and replace the local definition with `using test_support::Utf8;` in the same place, so the death tests call it exactly as before. One detail matters here. The old local helper returned `const char*`, while the recording-surface test's copy returned `std::string`, so the shared helper may well return `std::string`. If it does, any call site here that needs a C string, or that builds a string by concatenation, could behave differently. I still need to read the shared header and each `Utf8` call in the death tests to confirm they compile and compare the same way. The build target for these tests also probably needs whatever library provides that header, so the build files need a look too.

This file does not include the old `gbk_to_utf8` header, so the move of GBK conversion to `runtime/encoding/gbk.h` in the other test files does not touch it. I also need to make sure no other use of `kBand` remains, including in the orphan case, where the fatal condition still depends on the container number not being declared.

No new test is needed. The existing ones already pin down the behaviour: controls are created and shown in definition order with the container first, the text is written on creation before the window shows, addressing a missing control is fatal, and so is a child whose container is absent. They should pass unchanged after the rename and the switch to the shared helper. If they do, that shows the rename changed no behaviour.